Two small faults in the glaze recipe editor's components field. First, when a line holds only blanks and I press Tab, the blanks should simply go away. The line above should stay exactly as I left it, even if I have just deleted its amount to retype it. Today that line above can get tidied as if a line break had finished it. Second, the narrowing of the blanks that pad an amount after its tab should also apply when a line starts with the tab. Blanks at the very start of a line must still stay full width.

The components edit finishes a line when a line break is typed, and something similar appears to happen on Tab. Tab after a name completes the name. Tab on a line of nothing but blanks seems to share the path that treats the line above as just finished and cleans it up. That cleanup is right after Enter, where the line above really was just completed. It is wrong here. The case that shows it: I take the amount off "Silica\t100" with three backspaces, move down to the empty last line, type two blanks and press Tab. The field should then read "...Silica\t\n". The blanks are gone, and "Silica\t" keeps its tab with no amount, ready for the number to be typed again. So the Tab-on-blanks branch should only drop the blanks on the current line. Any clearing of a finished line belongs to the line-break handling alone. I'd rather split the two there than add a special check for an amountless line above, because the point is that Tab is not a line break.

For the narrowing, the formats on each block mark the blanks after the tab that pad the amount. "Kaolin\t    20" gives one format at 7, length 4, and "  Silica" gets none. A line like "\t   5" probably fails now because the search for padding starts after a name, or because the tab in first position is read as part of leading whitespace. What decides it is a tab somewhere on the line followed by blanks. For "\t   5" that is start 1, length 3. Blanks before any tab stay unformatted.

The tests should pin the exact text after the Tab, with the earlier lines unchanged. They should also check that both the "Kaolin" line and the tab-led line each carry exactly one format with the right start and length, with the block text printed on failure. The other edits going in alongside, to volume conversion with tiny densities and the enablement of CmdGlzToMaterials, are separate and don't touch this logic.